The release's file names "lumenframe.exe", "lumenframe-mcp.exe" and "AI_MODELS.zip" are typed out again and again across the installer. These include the allow-list, the uninstall in-use check, app launch and MCP lookup. One rename could miss a spot and make the installer disagree with itself. Each name should be defined once and shared.

Right now this file spells out "lumenframe.exe", "lumenframe-mcp.exe" and "AI_MODELS.zip" in kAllowedFiles. It repeats the first two in lists_app_exe and lists_mcp_exe. The same literals show up elsewhere: in the uninstall check_not_in_use test, has_both_executables, launch_app and resolve_mcp_companion. A model-archive code path also keeps its own private kModelArchive. If any one copy drifts, the allow-list could accept a file that launch or uninstall never looks for. I'll put three inline constexpr string_views in the release header, next to the lists_* declarations: kAppProgram, kMcpCompanion and kModelArchive. Every site will use those. The archive code's local constant goes away in favour of the shared one. The uninstall code needs the release header included.

One thing to check is that AllowedFile's name member can be initialised from a string_view in a constexpr array. Comparing entry.name against a string_view and joining a path with one should also work. THIRD_PARTY_NOTICES.txt stays a literal, since nothing else looks for it by name. A test should confirm that the lists_* helpers still match the exact names. The size limits should stay unchanged: 300'000'000 for the executables and 2'000'000'000 for the archive.